The sprite batcher's core types (clip rectangles, UV rectangles, 2D vectors, layer keys, draw lists and draw items) and its glyph helper are currently reached by bare, unqualified names from the Lua drawing bindings, the host state, the screens, the renderer's scissor code, the tests and the benchmarks. Generic names like ClipRect and Vec2 are easy to clash with, and it is hard to tell where they come from. The batcher's public names should sit in their own namespace, every caller should spell them qualified, and all drawing behaviour should stay exactly as it is.

In the Lua drawing bindings, SetViewport builds an optional ClipRect from four numbers, or falls back to a rectangle covering the window's logical size. SetDrawLayer rewrites the LayerKey in the host's draw list. DrawImage assembles a ClipRect and an optional UvRect before it calls push_quad. DrawImageQuad fills arrays of four Vec2 for its corners and optional UVs. Each of these names is written bare, so the file relies on the batcher's types being visible without qualification. That is probably because they are declared at top level or in a namespace that encloses this code.

The fix is to move the batcher's public surface into a batcher namespace: ClipRect, UvRect, Vec2, LayerKey, DrawList, DrawItem and glyph_item. That makes the origin of these types plain at every call site and frees short names like Vec2 for other uses. I could instead add a using-directive or a set of using-declarations at the top of each consuming file. That would keep this file unchanged, but it would pull the names back into scope and undo the point of the move. So I am going to write batcher:: explicitly at each use. There are only a few of them here, and they are confined to type names.

Not everything moves. TextureId keeps its bare spelling in the benchmark's bare_draw_image, and GlyphQuad keeps its bare spelling in the installer screen, so those types stay where they are. I must not qualify them by reflex. The value_or call in SetViewport becomes a long line once the qualifier is added, so it may need reformatting, but the logic does not change. The LayerKey reference in SetDrawLayer must stay a reference after qualification, so the layer still updates in place.

Other places need the same treatment. HostState's draw_list member becomes a batcher::DrawList. KvxScreen::frame sets its viewport through batcher::ClipRect. The installer screen calls batcher::glyph_item. The scissor_rect declaration takes a batcher::ClipRect. The benchmarks' recycle_items override takes a vector of batcher::DrawItem, and the benchmarks and tests spell the qualified types throughout. Any other consumer that the compiler flags also needs a look, since an unqualified use will simply fail to compile.

No behaviour changes, so the existing tests are the check. The viewport offset and clip test, the layer cases (including truncating 1.9 and -2.5 to {1, -2}), the checks that bad arguments leave the layer at {8, 9}, the image-texture tests and the scissor rounding cases should all pass unchanged once their type names are qualified. A clean build of the benchmarks shows the namespace move is complete.